When our RTP-MIDI session with a peer is already up, an invitation that arrives on the data port with neither the session's token and SSRC nor those of a pending renewal gets a NO sent back. The same happens to an invitation that comes from the peer's other port. A peer that matches packets by SSRC takes that NO as the end of the working session. Forged or stale invitations of this kind should go unanswered, and the session should stay up. Before the session is up, the existing refusal on the data port should remain.

Today `answerInvitation` handles a data-port invitation whose token and SSRC do not match the current session by sending a Rejected packet on the data port and returning false. That is right during the handshake, where a data-port invitation must follow an accepted one on the control port. Once the link is Up, though, a standard peer only invites on the data port after its control-port invitation was accepted. At that point its control-port invitation is recorded as a renewal, which is already handled. Any other invitation is therefore forged or stale, and answering it with NO under our SSRC can end the session at the peer. So when the link is Up I ignore it and send nothing. The Up case goes into the state table in the header comment.

A plain bool no longer covers the outcomes. The caller needs to tell "taken", "ignored, nothing sent" and "refused with a NO" apart so its drop log is accurate. I add a three-way outcome enum as the return type of `handleInvitation` and `answerInvitation`. Accepted, Rejected and End just map their bool onto taken or ignored. The Session also has to drop, without answering, an invitation from an unknown port that is the other port of a peer whose session is up. I will test two cases. Before the session is up, an invitation under a foreign token on the data port still gets a NO and the handshake continues. Once the session is up, the same packet gets no reply and the session stays up. I will also extend the fuzzer so it sends from the crossed port.